The About dialog is meant to be white with dark text, but under a dark desktop theme only the background turns white. The text and the other palette colours stay the dark theme's light shades, so the dialog is close to unreadable. Under any theme the window should be white with dark text, and its controls, highlights, tooltips and disabled text should look as they do on a light desktop. A light theme's own colours should stay untouched. The outline around the dialog's content should be a single sunken line, not a double etched box. The dialog should still open centred on the screen.

Today the constructor copies the widget's palette, sets only QPalette::Window to white, and applies it. On a light desktop that is enough. On a dark one, WindowText, Text, ButtonText, Highlight and the disabled colours all come from the dark theme, so light text sits on white. The fix has to decide whether the inherited palette is dark and, if it is, hand the dialog a whole light palette, not a single colour. I can tell a dark theme by comparing the lightness of Window with WindowText. If the window is darker than its text, it is dark. Ties and light themes fall through unchanged, and they still get the white Window as before.

Setting WindowText to black alone is tempting, but any button, link or tooltip in the dialog would keep dark-theme button faces, highlights and tooltip colours next to white. So I build a palette modelled on the colours Qt gives a light desktop. The face is (239, 239, 239), with light, dark and mid derived from it, black text and white base. I add explicit Midlight, Shadow, ButtonText, Highlight, HighlightedText and the tooltip roles, plus a grey (190, 190, 190) for disabled WindowText, Text and ButtonText. After either branch, Window becomes white. I'll keep this as a small free function taking and returning a QPalette, so it can be tested without showing the dialog.

The bevel uses QFrame::Box | QFrame::Sunken, which draws an etched double line. I want one shadow line at the top and left and one light line at the bottom and right, lying just outside the window's edge. Panel | Sunken with a line width of 1 gives exactly that. Centring currently lives in a showEvent override that calls CentreOnScreen. I'd rather use the shared helper that centres a widget when it is shown, called once in the constructor. That means the showEvent declaration in the class header has to go too. I still need to check that the helper re-centres on every show, as the override did, and does not fire only once.

A test should feed the palette function a dark palette and check that Window is white, WindowText and Text are black, and disabled Text is the grey. It should also pass a light palette and check that everything except Window is returned unchanged. A check that the bevel's frame style is Panel | Sunken with line width 1 would pin the border.